The test client used against the server cannot take part in the new tests for large or slow-read traffic. It has no way to make unread bytes pile up on the server side quickly, so it cannot simulate a reader that falls behind. It also gets slow and noisy on big replies, and when a block never ends, a failure dumps the whole buffer into the error message. It should handle large volumes cheaply and keep its failure messages short.

Today WireClient opens its socket and sets only the safety time-outs. ReadBlock calls find("\r\n\r\n") on the whole of m_buffer again after every Receive, so a long reply is rescanned from the start each time, and it reads in chunks of 4096 bytes. If the connection closes early, the exception text carries all of m_buffer, which could be very large in the new tests. I am adding an optional receiveBuffer argument to the constructor, defaulting to 0 in the header. When it is positive, I set SO_RCVBUF before connecting, because that is the point where the kernel takes the window size into account. A small window makes the server's output back up soon, so its output limits can be exercised without sending gigabytes.

For the scan, I keep a searched offset and restart the search at size − 3 after each miss, clamped at 0. That way a terminator split across two chunks is still found. The first search starts at 0. I read in 64 KiB chunks so that large replies take fewer syscalls. I cut the error text to the first 200 bytes. Tests should check that a reply whose terminator straddles two recv calls is still read correctly, that later blocks stay intact after erase, and that a client with a small receive buffer lets the server hit its output limits.